Package verification today checks only the MD5 written in the manifest. When the client is set up with trusted keys and signed manifests, the downloaded package must also match the manifest's Sha256. An entry whose Sha256 is missing or malformed must be rejected before any download, because a signed manifest is only meaningful if its hash actually binds the package.

ReadPackageEntry currently reads Package, PackageSize and Md5. It judges the entry in this order: size first (zero or over kMaxPackageSize), then a short Md5, then an unsafe local name. The result goes into EntryFault. Nothing reads Sha256.

I'll add an optional sha256Required parameter that defaults to false. That way existing callers keep their behaviour, and the signed path can pass m_bSigned through PackageStepRequest. The trimmed Sha256 value always goes into PackageEntry. It is only judged when sha256Required is set, and it gets a new kSha256 fault. I put that check last so the existing faults still take precedence.

I'm also exposing IsSha256Text, which accepts exactly 64 hex digits in either case. The digest comparison then has to be case-insensitive too. The package step reads the file once and feeds both MD5 and SHA-256. An empty expected Sha256 skips the second digest.

Tests should cover these cases:
- A missing Sha256 passes when it is not required and faults when it is.
- A 63-character or non-hex Sha256 faults.
- Mixed case is accepted.
- Surrounding whitespace is trimmed before the check.
- A size fault still wins over a Sha256 fault.